The test file for the window program has two small readability problems. The header comment breaks a sentence across lines for no reason. The selection that holds an unplayable song is named `unplayableFirst`, which ties it to the position of the bad song rather than to what the selection contains. The name should say that the selection includes an unplayable song, and the comment should read as one continuous paragraph. The test cases and their expectations must stay exactly as they are.

The `Selection` enum names three selections: `large`, `shortSong` and `unplayableFirst`. `songsOf` maps `unplayableFirst` to "empty.mid", which holds only an end-of-track event, followed by "short.mid". The first case in `kCases` plays that selection. It expects the alert about 'empty.mid' having nothing to play and the log line reading 'short.mid'.

The problem is the name `unplayableFirst`. It stresses that the bad song comes first, but the case is about a selection that contains a song the program cannot play. If the order is ever changed, or a case puts the bad song later, the name becomes misleading. I am renaming it to `withUnplayable`, which describes what the selection holds. I am not renaming it to something like `emptyThenShort`, because that would again describe the layout instead of the intent.

This is a pure rename. The enumerator appears in the enum declaration, the `songsOf` switch and the first `kCases` entry, and all three must change together or the file won't compile. Nothing else probably uses it, since the enum appears local to this test, but I'll grep for the old name to be sure. While I'm in the file, I'm rejoining the header comment sentence so that "The program is the real one…" sits on one line. No test behaviour changes: the same cases, selections, messages, delays and acts remain, so the existing run should pass unchanged.